Loading settings reads many keys of one section, and every key is looked up with its own separate read that walks the INI text from the start, passing over every earlier section line by line. With big settings files and long key sequences, such as discount cards with many thresholds, periods and articles, this costs far more than needed. I want several keys of one section answered in a single pass, each answer exactly what a single read would give. Header detection must stay exactly as correct as it is now.

Today `TIniText::Read` goes through `FindValue` and `ForEachLineOfSection`. Before the wanted section begins, that loop looks at each line's first non-blank character and skips any line not starting with "[", stepping with `LineAt` one line at a time. Inside the section it visits every line. So N keys mean N full walks, and every walk steps through all earlier lines. I plan to add a read of several keys of one section in one pass, where entry i answers keys[i]. I also want the pre-section walk to jump from one "[" to the next with `memchr`. A hit only counts as a header candidate when nothing but blanks stands between it and a preceding CR or LF. Inside the section, a `wanted` predicate can drop lines whose first character cannot start any of the asked keys, comparing case as `SameName` does. Lines starting with "[" are always visited so the section still ends where it should.

The jump is where mistakes can creep in, so the existing table gets cases aimed at it. These are: a "[s]" inside a value, "[s]" after other text on a line, a header after a space and a tab, lone CR line ends with "x=[" just before the header, a header as the last line with no key after it, and a "[" as the very last byte. Each must answer the same as before.

For the multi-key read, the test compares every entry against `Read` of the same key. It includes a key asked twice, a missing key "zz", and "k__$Count" beside "k", which share a first letter. One more check uses an upper-case section name, one upper-case key name and a later section with the same key, so only the first section counts. An empty key list must give an empty result. Callers such as `TSafeIniFile`'s raw reads probably want to switch to the one-pass form, with the chunk post-processing moved into a shared helper, and that still needs a look.